Bands can't yet be placed on one part of a stereo signal, either left, right, mid or side, from a node's context menu. Users want a Placement submenu in that menu. On a mono bus the submenu should still appear but offer no choices, because every band acts as stereo there.

The gesture test checks the menu a secondary click opens on each node. It expects the item count to match BandMenu::forBand, and today it finds the "On" toggle at index 6, with its tick showing whether the band is enabled. Adding a Placement item with a submenu moves "On" down. In the test it now sits at index 8, so there are probably two new entries ahead of it, the Placement item at index 6 and maybe a separator. I'll update the index rather than search for the item by text, so the test still pins the menu's order.

The mono case needs the menu code to know the bus layout. BandGestures::menuAt probably takes a flag for that, passed here as true after an empty argument. The test should pin that item 6 is "Placement" and that the first submenu entry is disabled, so the placements stay visible but nothing can be chosen. The host test's keyboard walk depends on that same behaviour.